When a sound is played with sync and an extra wait, SoundChannels sleeps on the wall clock. A recording, or a test, cannot drive that pause on its own time, so its mix stalls and its timing drifts. The pause should follow the program's time source. The ordinary program should behave as before.

Today SoundChannels::playSoundFile sends "play ... from 0 wait" for a sync play. When extraWaitMs is positive, it then calls std::this_thread::sleep_for directly. That wait ignores whatever time source the rest of the program uses. MixerCommands is also being moved onto a timing::Source for its own blocking-play loop, so SoundChannels would be the last place that still sleeps on real time. Under a recording's time that means a real stall during which its mix does not run.

I'll give the constructor a timing::Source& and store it as time_. The parameter defaults to timing::systemTime() in the header, so existing callers stay unchanged. I'll route the extra wait through time_.sleep. The non-sync path and the extraWaitMs <= 0 case don't sleep, so they stay as they are. A test should pass a fake Source and check that a sync play with extraWaitMs asks it to sleep exactly that many milliseconds, and that no sleep is asked for when extraWaitMs is zero or sync is off.